Exporting a palette fitted to a data set, that is, a set of classes each with a value range and an optional colour, cannot be done today for GDAL colour-relief or GRASS colour tables. Only the plain entry-based writers exist. Users want these tables to draw every class in exactly its own colour on a float grid, with no blending across class edges. A class with no colour needs a sensible treatment in formats that cannot express "no colour", and the output should keep full precision.

Right now the shared helpers in this file cover XML name checks and placing symbols, and nothing turns fitted classes into bounded rules. Both gdaldem and GRASS interpolate between stops. To make each class flat, I bound it with two stops of the same colour, one at its lowest value and one at the last float below the next class's bound. No float value can fall between a class's upper stop and the next class's lowest, so blending never shows, and gdaldem's nearest-entry mode gives the same result. I write values with 17 significant digits so the bounds round-trip exactly. floatBelow takes the float nearest the bound and steps down one ulp when that float isn't strictly below it. The top class keeps its real upper bound.

Some classes have zero width, or are too narrow to hold any float. These are dropped, and their neighbours are stretched to meet. If every class is dropped, I keep the first class and widen it by one so a table still exists. The bottom end always keeps the original lowest value, and the top end at least the original highest. Formats without "no colour" take the nearest coloured class below, and classes at the bottom take the first colour found. GDAL can also set alpha 0 for such classes. Since the GDAL and GRASS writers share these helpers, both need new fitted writers and declarations in the header. Tests should pin down:
- the exact float boundary values
- that no gap appears between classes
- that degenerate classes are merged
- the single-value fallback
- that colours are inherited from below